The disk-pack tool rewrites the whole volume file for every edit, even a small one. That is slow for large images and breaks hard links. We want edits written in place where possible. Planning such an edit means reading back parts of the volume at a given offset, and on Windows input files cannot do that yet.

Today the Windows input file can read everything, read at most a limit from the start, or hand pieces over in order. All of these go forward from the current position. An in-place plan keeps only the header and directory in memory and reads everything else again from the volume, so it needs a positioned read. That read must leave the sequential position where it was, because other reads depend on it. The POSIX side gets this from pread. Here I build it on the existing readPiece helper, passing an explicit position (an OVERLAPPED offset, probably) on each call.

ReadFile takes a DWORD count, so I loop and cap each request at 1U << 24 bytes. The loop stops early when a read returns zero, and the method returns the count actually filled, which gives "as far as the file reaches". An error turns into a failure carrying the reason's text. The new code needs the algorithm and span headers. A test should read across the end of the file and check the short count. It should also confirm that a sequential read afterwards still continues from the original position.